The query information window opens wherever it was last closed, because its position is saved to and restored from the settings. It is a small helper that belongs to whichever result window asked for it. So it often turns up far from that window, on top of it, or somewhere stale. Its designed width is also too narrow for its own caption, so the title gets cut off. It should open next to the window that asked for it and stay within the screen, and be wide enough to show its whole title.

Right now `frmDotazy::open` takes an `app::Settings*` and passes it to the constructor. The constructor sizes the window from twips (3735 by 2895) and then calls `controls::restoreDialogPosition`. `closeEvent` calls `storeFormPosition` whenever settings were given. So the window's place is whatever was stored last, with no link to the result window it describes. Because there is only ever one `frmDotazy` for the whole program, a spot remembered from one result window is wrong for the next.

I'll stop saving the position altogether. The window will be placed fresh each time it opens. `open` will take a `const QWidget* beside`, the asking window's frame, in place of settings. Once the window has been made and before it is shown, it calls a private `placeBeside`. That method maps the anchor's top-left to global coordinates to build the anchor rectangle. It then asks `app::besideWindow` for a top-left, given the anchor rectangle, our size and the screen's available geometry. Putting the geometry rule in `app/WindowPosition` as a pure function means it can be unit-tested without real windows. The widget method only gathers rectangles and calls `move`.

One catch is the window-manager frame. It is not known until the window is shown, so `frameGeometry().height() - height()` may well be zero at that point. I'll still add whatever it reports to the height before asking for a spot, to leave room for a caption above where it can. If there is no anchor, or no screen can be found, the method returns and leaves the window where Qt puts it. For the screen I take the anchor's screen when there is one, so the window lands on the same monitor as the window that asked for it.

For the cut-off title, I'll resize to the larger of the designed width and `widthForCaption(this, windowTitle())` from `widgets/CaptionWidth.h`, keeping the designed height. This needs `<algorithm>` for `std::max` and `<QScreen>`. The old `DialogPosition` and `FormPosition` includes go away. In the header, the `app::Settings` forward declaration and the `m_settings` member are dropped. Callers of `open` must now pass the asking result window instead of settings, and every one of them still needs a look. The `WindowPlacement` test literals in other tests gain a fourth, empty normal-geometry field. That belongs to a related change in how positions are stored.

Tests should check `besideWindow` with a screen rectangle and a small window size. With room on the right, the window goes just right of the anchor, top edges aligned. When there is no room, it falls back to other sides and is clamped inside the available geometry. The caption allowance should keep the result from running off the bottom. Coordinates to the left of zero, as on a second monitor, belong in the cases too.